When a schema destination leaves its schema empty, selecting an item points the table options at an empty schema name. The catalog then cannot find the table in the connection's default schema, so its structure, field types included, is missing. The table should resolve in the connection's schema.

Today TSchemaContainOptions::SelectItem copies FSchemaOptions->DestSchema straight into the inner TTableDestOptions with SetSchemaName. When no schema is configured, that value is empty. The test already shows that GetDestName reports the connection's schema in that case. The table options, though, get an empty name, so the catalog lookup behind TableStruct probably comes back empty for a table that really lives in the default schema. The fix is to give the table GetDestName() instead of the raw DestSchema. That reuses the same fallback the container already reports, rather than copying the fallback logic into TTableDestOptions. The header comment on SelectItem should then say the schema becomes GetDestName, and a short comment at the call should say why.

In the test, I fetch the inner options right after building the TNItemDestSetOptions, while the schema is still unset. I select the existing table "other" and check two things: SchemaName equals the connection's schema, and FieldDBTypes for X reads "int(11)". That pins down the empty-schema path. The later checks keep using the same inner reference, so the declaration moves up instead of being repeated.